The settings commands do nothing useful yet. Choosing Settings, Voice settings or Pause settings from the menu or the operation panel only shows a "not available yet" message. Users need the settings sheet to open, and the two specific commands should open it on the speech page or the pause page. Values confirmed with OK must take effect. The engine must come back with the dictionaries the settings now name, and changed plug-in folders must be picked up. When the changes call for it, rows must be resynthesized in a scope the user chooses. Cancel must change nothing.

Today runCommand sends kSettings, kVoiceSettings and kPauseSettings all to notYet("設定画面"). The session services are wired for a world without a settings sheet. The dictionaries are read from m_settings once in the MainWindow constructor. chooseScope always returns ResynthesisScope::All and never asks the user. So even with a dialog in place, changing the dictionary settings would do nothing, because initEngine would keep loading the copy taken at startup. And a resynthesis after a settings change would silently cover every row.

I want an openSettings(page) member on MainWindow. It first checks m_session->mayStart, so the sheet cannot open while something blocks it. It then builds a SettingsDialog from the engine, m_settings and the dic and movie folders. For page >= 0 it calls showPage, and -1 keeps the first page. After exec it passes sheet.changes() to m_session->afterSettingsSheet. If pluginFoldersChanged() and a host exists, it calls resetAll and reloads the default voice effects from the VST folder. It ends with refreshViews.

For the dictionaries I add a readDictionaries callback to SessionServices instead of letting the window push new dictionaries into the session after the dialog. That way initEngine re-reads them each time it runs, whoever asks for it, and the startup value comes from the same lambda, so the two cannot drift apart. initEngine only re-reads when the callback is set, so tests that supply fixed dictionaries keep working. chooseScope now calls askResynthesisScope(fromText, this) and passes on the text flag it used to ignore.

The tests should drive the sheet the way a user does. Open it from the panel button (1003) and from the menu items 61226 and 61227, and check that the right page is selected. Enter values with the keyboard, press OK, and confirm the ini file holds the values and the synthesized rows render again as the changes require, with a different wave length as evidence. Press Cancel and confirm that neither the file nor the rows change.